Once the plug-in reads its preferences file from the Documents folder, the render command's output would depend on whatever an earlier run left there, for example a stored GPU self-test switch. Render runs should keep the self-test off unless asked for with --gpu-self-test, whatever the file says.

Today RenderCommand sets LUMIVANE_GPU_SELF_TEST to "on" when the option asks for it, and otherwise deletes the variable by passing nullptr. That is correct while the plug-in reads only the environment, where a missing variable means off. The plug-in is about to read its global preferences before starting the renderer. It will then use the variable only as an override: "on" and "off" win over the file, and a missing variable lets the file decide. Under that rule, deleting the variable would hand the decision to a file in the shared Documents folder that other runs may have written.

So I set the variable explicitly to "off" instead of deleting it. I keep it in the environment rather than adding some way to skip reading the file, because the environment is already how the host talks to the plug-in. SimHost's constructor will also set "off" when the variable is unset, which covers other callers. Here the render command sets it either way before the host is built, so its own choice always stands. A test should render with a preferences file that turns the self-test on and check that it stays off without --gpu-self-test and comes on with it.